The boss-fight bench's pilot does not fight the way a player does. It always points the nose at the boss's centre and ignores the fighters and drones the boss launches. Those ships then wear the player ship down without being shot at, so the bench's hit counts and survival results misjudge how hard each boss is. Its distance keeping is also crude: it only corrects at the edges of the band and drifts freely inside it. The pilot should deal with launched ships near it before the boss, and should hold a steadier distance, so that the printed numbers are useful for balancing.

Today Pilot takes the ship, the boss and the band. It computes the vector to the boss and returns early if the ship is too close. It sets the ship's angle to that direction and gives the ship a velocity made of a tangential part at ORBIT_SPEED and a radial part that is APPROACH_SPEED inward when beyond band.far, the same outward when inside band.near, and zero otherwise. Fire is held from the script, so whatever the nose points at is what gets shot. The nose always points at the boss, so launched fighters and drones are never targeted. They can circle and shoot freely, and the ship's health and hit count end up reflecting a passive pilot, not a player.

For aiming I want a helper that scans the world's slots for live, shown objects of type OBJECT_ENEMY_FIGHTER or OBJECT_ENEMY_DRONE. It returns the nearest one within a reach constant, starting `best` at that reach so anything farther is ignored, or null if none is in reach. The health > 0 and shown checks matter: a dead or hidden fighter still sitting in a slot should not steal the aim. Fight calls the helper each frame right after ClearField and passes the result into Pilot as an extra pointer argument. The ship keeps orbiting the boss either way, so only the aim changes and the movement stays tied to the boss. That keeps the bands meaningful.

I could instead keep Pilot as is and overwrite the angle afterwards in Fight. Passing the target in keeps all of the steering in one place. The aim vector is the target's offset, or toBoss when there is none. If that vector is shorter than 1 I leave the angle unchanged rather than normalising a near-zero vector. That case matters now because a fighter can sit right on top of the ship. The early return on the boss distance stays as it is.

For distance, the dead band between near and far lets the ship drift anywhere inside it and then snap at full APPROACH_SPEED at the edges. A proportional pull toward the band's middle is smoother: (distance − middle) times a small gain, clamped to ±APPROACH_SPEED. With a gain of 0.05 the radial speed hits the clamp 100 units off the middle. For the close band, whose middle is 340, that is at 240 or 440, so within the band the pull is gentle and stays under the clamp. The sign matches the old code, positive meaning toward the boss along `along`. I need std::max and std::min, so I should check that <algorithm> is already included. The header comment needs rewriting to describe the new behaviour: the aim at the nearest fighter or drone within 350 units, and the pull toward the middle of the band.

Edge cases: GetSlot may return null for empty slots, so I check for that. The ship itself is never of a fighter or drone type, so it cannot target itself. If a boss type launches nothing, the behaviour is as before apart from the smoother radial control.

To check it, run the bench on a boss that launches fighters. The ship should visibly turn toward close fighters and their count should drop, and the hit count should fall compared with before. On a boss with no launches, the fight should still resolve, with the ship staying near the middle of its band. Regressions to watch are the aim jittering between two fighters at similar distances, and the ship oscillating radially; the latter is unlikely at this gain.